Importing a CSV today leaves identifier columns such as record numbers, household codes or named keys without a value index once they pass the code limit. These are exactly the fields users look records up by. Such fields should keep an index whatever their number of codes.

At present each column's stats only count types, widths and codes against options.maxCodes. Any field that exceeds that limit loses its index, even when it is an ID column with one distinct value per record. I want to detect identifier columns as the cells stream through. A column qualifies when it has a value in every cell, each strictly above the previous one: numbers by value, texts by their right-trimmed first 15 characters as the index codes them. A column that mixes numbers and texts, or has an empty or blank cell, fails. So I add rising, lastKind, lastNumber and lastCode to ColumnStats, plus an observeRise called beside observe.

Rising is cheaper and more robust than counting distinct values. Named keys whose values don't rise still need their codes counted past the setting, up to kKeyCodesMost, because work-file code numbers are 16 bits. The build must pass a per-column limit, and the ids step and its note must use f.codesMost. A test should pin down the following. A rising id and a sorted text id are keyed with one code per record. A shuffled named key is indexed. A random column gets no index, and neither does a rising column with one empty cell.